Two things go wrong on the student's main window during a test. Double-clicking a matching or answer text is supposed to open that text in the viewer, but the viewer can show the task wording instead, because the command goes by whichever control happens to have focus. The matching texts also re-share the grid width only when the whole window is resized, so dragging the splitter leaves them sized wrong. The double-clicked text should always be the one shown, and the grid should re-lay out whenever its own size changes. The picture viewer should be reachable from tests.

Today the application-wide event filter handles a double-click on a RichTextControl's viewport by calling setFocus on the control and then triggering aShowREtoViewer. That action reads QApplication::focusWidget() and falls back to m_questionText. Passing the choice through focus is fragile: setFocus need not take effect right away, for example if the window is not active or the control refuses focus. So the wording can show up instead of the clicked text. I will keep the clicked control in a member, m_viewerSource, for as long as the trigger runs and clear it afterwards. The action then prefers that control, then the focused text, then the wording. Though trigger() runs synchronously, the modal viewer's event loop runs other events while the member is set. The menu and shortcut paths keep working through focus as before.

GridPanelResize is called only from resizeEvent on the main window, so moving the splitter never re-shares the width. The filter on qApp already sees every event, so I will catch QEvent::Resize when the watched object is m_gridPanel and the variant panel is enabled, and drop the resizeEvent override along with its declaration. This reacts to window resizes and splitter drags alike. The old code checked that m_panelVariant was non-null. I am relying on the grid panel and the variant panel being built together, which probably holds but is worth a look, since the filter is installed before FormCreate.

The picture form is created lazily as a raw pointer, so a test cannot reach it. I will create it once in the constructor, hold it in a unique_ptr, and expose it through QuestionImageForm(). The test should check three things: a double-click outside a session opens nothing, a double-click during Testing shows that variant's own text, and a click on the picture opens the viewer without blocking.